The content builder produces the archive, the interface sounds and the loading picture, but not the interface pictures win6.raw through win27.raw. Those pictures are missing from the built data folder, so the studio lacks its window artwork. The builder should also write them into OUTDIR.

Today main adds the instrument files to the archive root, then writes the interface sounds and the loading picture into the output folder through WriteDataFiles. All of these steps sit in one chain of short-circuiting ors that share the error string err. Any failure prints "tnv_content:" plus the message and returns 1. Nothing in that chain yields the win6..win27 pictures. The fix is to bring in a new content source, Content_InterfacePictureFiles, from a new tools/interfacepictures.h header.

I'm putting it in its own header rather than folding it into imagecontent.h. The pictures are a separate set with their own generation, and one header per content kind matches the existing split. The new call is one more WriteDataFiles step at the end of the chain, so a failure reports through the same path. The pictures are loose data files, not archive entries, so they go to out and not through AddArchiveFiles. The top-of-file comment needs to list them too. A test should check that all of win6.raw through win27.raw exist in OUTDIR with the expected contents, and that a generation error gives a nonzero exit.